The opis sorted by name uses a Romanian QCollator, but it should order names by the same Romanian rules as the other lists the program sorts. Those include the locality pickers and the drop-down lists that offer earlier values. Names with ă, â, î, ș, ț should land in the same place everywhere, so a name sits in the same spot in every list.

Today OrderedOpisLines sorts the lines by position for the other mode. For the name order it builds a QCollator for Romanian (Romania), makes it case-insensitive, keeps punctuation, and stable-sorts on the trimmed names. Ties fall back to position. That result depends on the collation support Qt was built with, so it may not match the Romanian comparison the rest of the program is moving to. The locality-code lists, for example, are now going to be stable-sorted with LessRomanian. I want a single source of truth, so I replace the collator with the shared Romanian comparison from text/romanian.h and drop the QCollator include.

The comparator keeps its shape. It trims both names, compares them with the three-way CompareRomanian, and breaks ties on position. Stable sort plus the position tie-break keeps equal names in their original order. A test should pin down a few things. Diacritic letters should sort after their base letters: ă after a, ș after s, ț after t. Case should not matter, assuming CompareRomanian ignores case as the collator did; that still needs a look. Leading and trailing spaces should be ignored, and equal names should keep their position order.